The investigation report has no part that shows the status groups: which members fall into each group, how many are in each, and which cut-offs were used. Users can see this on screen, but they cannot print or export it with the report. Please add it as one more report part that can be ordered and switched on or off like the others. Many users already have a saved part order and a set of parts switched off. Those settings must keep working: the new part should appear at the end and be switched on, and once a user switches it off it should stay off.

The report order class builds its list from the stored settings. The letters in PartsOrder come first, and any part not listed follows in index order. Unknown letters, repeated letters and lower-case letters are ignored, and OffParts marks the parts that are left out. Today there are eighteen parts, lettered A to R. The writer handles part indices up to 17, and index 17 is the negative status ranking. A status groups section would be index 18, so its letter is S. It will probably be a new entry at the end of the parts table, with its own title.

Saved settings are the main risk. An order written by an older build lists only A to R. Because letters missing from PartsOrder are added after the stored ones in index order, S should land at the end without any migration code. It will also be switched on, since it is not in OffParts. I prefer this to rewriting or versioning stored settings. The existing loading rule already gives the right behaviour, and appending at the end means the user's chosen order is left exactly as it was. I still need to make sure that saving right after such a load writes S into PartsOrder. Otherwise the part stays "new" on every load, and a user who moves it would see the move lost.

The writer needs a case 18 that fills the section from the status computation. That means the investigation report has to receive the status thresholds. I will thread them from BuildReportDocument through InvestigationReport into the part writer, and keep them in the writer so the cut-offs can be printed below the table. The table lists every group in a fixed order, with its count and its members joined by commas. If the status groups cannot be computed, for too few members or for no negative choices, the section prints that reason as text instead of a table.

Several existing tests assume eighteen parts and must change. The empty-settings test now expects A to S. The stored-letters test expects S after Q. The unknown-letters test uses S as its bogus off letter, so I will switch it to T, or S would really turn the new part off. In the moving test the bottom position becomes 18, and one move up leaves the cursor at 17. The saved order becomes BACDEFGHIJKLMNOPQSR, because the move now swaps R and S instead of Q and R. In the reporter tests, S becomes the last title, so the authority part moves to second from last. The "everything off" case should build OffParts from the parts table rather than a fixed string, so it cannot go stale when another part is added.

The new order test should recreate an old settings file: a reversed A to R order with B and D off. After loading, the full list should be the reversed letters followed by S, and the switched-on list should drop B and D but keep S. After saving, PartsOrder should include S at the end. OffParts should come out as "DB", since off letters appear to be written in display order, and D comes before B in the reversed order. Finally, switching the last part off, saving and reloading should drop S from the switched-on list. That shows the new part does not keep coming back on.

For the section itself, I will use a hand-built group of eight members whose received counts put one member in each outer group, two in the average group and two unclassified. The test will check the heading, every row of the table, and the thresholds line. It will also cover the unavailable cases and custom thresholds. The Word export test gains one table, bringing the total to sixteen, and I will check its neglected and unclassified rows.